The snapshot tool can only collect documents from a viewer as already-described dumps. There is no way to get at the live document objects, each with its frame key, or to reach the viewer's web browser or its top document. The container now needs per-frame layout dumps and a screenshot of the browser window. Both need the same walk from viewer to browser to document, and the same list of frames keyed "0", "0.0" and so on, that the existing collection uses. The keys and the rule that the top document must answer should match between document dumps and layout dumps.

Today CollectViewerDocuments does everything in one function. It queries the viewer for IServiceProvider, asks for SID_SWebBrowserApp as IWebBrowser2, and hands off to CollectBrowserDocuments. That function calls get_Document, queries IHTMLDocument2 and calls CollectDocuments. CollectDocuments then describes the top document under key "0". The recursive CollectFrames appends a DumpedDocument for each reachable frame under key + "." + index. Frames that fail to describe are skipped. A failure on the top document fails the whole call. The walk over frames and the describing are tied together, so the tree cannot be walked without producing dumps.

The container wants to run a different per-document operation, layout collection, over the same frames. It also wants the IWebBrowser2 for a screenshot. Duplicating the service query and the frame recursion in the container would let the keys drift apart between the two dumps. So I split the work. ViewerBrowser returns the browser. BrowserDocument returns the top IHTMLDocument2. CollectFramedDocuments returns a vector of FramedDocument, each a key plus a ComPtr to the document. CollectFrames now only pushes {frameKey, frame} and recurses. It no longer calls DescribeDocument. The existing Collect* entry points become thin compositions of these pieces.

CollectDocuments keeps its old behaviour on top of the list. It collects the framed documents first, then describes each in order. If describing fails while nothing has been found yet, that failure is the top document's, since it is always first in the list, and the function returns that HRESULT. Any later failure is skipped. One subtle difference: before, a frame that failed to describe was skipped, and its children were not walked either. Now every frame is collected regardless and only the describing is skipped, so the children of a failing frame are now described. The E_POINTER check stays up front. Results are still built in a local vector and appended to out only on success, so a failure leaves the caller's vector untouched.

A few edge cases need care. CollectFramedDocuments wraps the raw top pointer in a ComPtr, which AddRefs it; that is correct because the list outlives the call. It catches bad_alloc and returns E_OUTOFMEMORY, as CollectDocuments already does. It appends to out rather than replacing its contents. ViewerBrowser keeps the E_NOINTERFACE mapping when IServiceProvider is missing, and still returns E_FAIL for a null browser. BrowserDocument keeps E_FAIL for a missing or non-HTML document. Both helpers write their out-parameter only on success.

Outside this file, the header needs the FramedDocument type with frame and document members, plus declarations for the three new functions. The viewer container can then add CollectLayouts and Screenshot built on them. CollectLayouts should follow the same top-document-must-answer rule.

Tests should pin several things. The frame keys and their order must be unchanged for nested frames: "0", then "0.0", then "0.0.0" before "0.1". CollectDocuments must still fail with the top document's HRESULT but skip a failing child frame. CollectFramedDocuments should return live documents that match the frames. Null arguments should give E_POINTER. ViewerBrowser should give E_NOINTERFACE for an object without IServiceProvider.